When two copies of DanceEntry start on the same folder at the same moment, the check on the lock file that marks a folder as in use can go wrong. Each copy's look at the lock can make the other think it is held. If both users agree to take over a left-over lock, one copy can delete the lock the other has just made, and then both open the folder. A takeover should remove only the very file that was judged left over, so that exactly one copy gets the folder. A lock left by a crash on this computer should be taken over without asking.

Today take() hands the work to a QLockFile with the stale time set to 0. When tryLock fails, it inspects what stands at the path. It checks heldOpen(), which tries an exclusive non-blocking flock, and it reads the pid and host through getLockInfo. If nobody can be confirmed to hold the lock, it asks the user. On a yes it unlinks the path and calls tryLock once more. I see two weak points. First, heldOpen takes LOCK_EX, so when two copies look at the same moment, each one's brief exclusive look makes the other's attempt fail with EWOULDBLOCK, and each reports the folder as open elsewhere. Second, the unlink after the question removes whatever is at the path at that instant. If the other copy has already removed the old file and made its own lock, that fresh lock is deleted, and both copies go on as owners.

I don't see a clean way to tell QLockFile to remove a particular file and no other, so I will make the lock myself. create() opens with O_CREAT|O_EXCL|O_NOFOLLOW and takes an exclusive flock. It retries for up to 500 attempts of 1 ms, because another copy's shared look may hold the file for an instant. It then writes pid, application name, host name and machine id, one per line, and keeps the fd, path, device and inode. The line layout probably matches what QLockFile wrote, so lockInfo(), which takes line 0 as the pid and line 2 as the host, should still read locks left by earlier builds. That is worth checking. heldOpen switches to LOCK_SH, so two lookers no longer block each other, while a real holder's exclusive lock still makes the look fail.

For the takeover I record everything that tells one file from another in LockEntry: device, inode, mode, size, nanosecond mtime, the link target, and, for a regular file, its content, with reading stopped once more than 4096 bytes are in. The content is read through an fd whose fstat must match the inode that was judged. Reading checks only that the file is the same. Removing it is the hard part, because between a check and an unlink another copy can swap the file. So removeJudged() first compares the current entry to the judged one. It then renames the file aside under a name of its own, built from the pid and a random number, and examines it there. A rename is a single step another copy cannot get between. It unlinks the aside file only if that file is the judged one and nobody holds it. Otherwise it puts the file back with renameat2 RENAME_NOREPLACE, so it never overwrites a lock made meanwhile. On file systems that return EINVAL or ENOSYS it falls back to link plus unlink. A rename that fails with ENOENT means someone else removed the file, and the O_EXCL create then decides who wins.

Edge cases. The lock can vanish between a failed create and the inspect, because its program just ended, so I try twice before saying the folder is open elsewhere. A failed write in create() unlinks the file only if the path still names its own inode. release() does the same check before unlinking, then closes the fd. The destructor now calls release(), and take() calls it first. When the info is readable, the host is local and the pid is not running, the old lock is taken over without a question. Only locks nobody can vouch for go to the prompter.

Elsewhere, the header needs m_fd, m_path, m_device, m_inode and the create/release declarations in place of the unique_ptr to QLockFile. isLocked() becomes m_fd >= 0.

The test I want runs two child processes against one folder holding a left-over lock. Each takes the lock through acquire with a prompter that prints "asked" and reads its answer from stdin, so both can be answered "yes" at the same moment. Exactly one must print "locked", and the other must be refused with the open-elsewhere message. Further tests should cover a crashed local lock being taken silently and release() leaving alone a lock someone else put at the path.